Menu and toolbar labels built from user or catalog text (command names in the functions menu, unit and variable names in the column menus, column titles, custom tools, recent file names) each double their ampersands by hand so that Qt shows a literal "&" instead of treating it as a mnemonic marker. The same two-line snippet is copied in several places across the UI. It is easy to forget in new code, and a missed spot shows a wrong label or a stray shortcut. Every one of these labels should escape ampersands the same way, from one shared place.

Today the menus file builds every label by copying the text into a local QString, calling replace(u'&', "&&") on it, and then passing it to addAction or addMenu. This happens in FunctionsMenu for command names, in FillInColumns for each entry, and for the "first – last" column titles. The other files do the same for custom tool labels, the custom tools menu, and the recent files list. The custom toolbar and the custom tools menu also each have their own loop over CustomToolList that creates the actions.

I will add a free function EscapeAmpersands(QString) to the menus file, outside the anonymous namespace, so it can be declared in the header and used elsewhere. Taking the argument by value lets callers pass a temporary and lets the function return it after replacing in place, though returning the reference that replace gives back still copies the string once. Every call site then becomes a single expression. For column titles I escape the whole joined string. That gives the same result as before, because the en dash separator contains no ampersand.

The other files depend on this. The main frame needs it for recent file names, where the "&N" prefix is added after escaping so the number stays a real mnemonic. The new shared custom-tool helper uses it on the truncated label. A test should check that "A&B" becomes "A&&B", that "&&" becomes "&&&&", and that a string with no ampersand is returned unchanged. It should also confirm that menu actions still carry the same data numbers and status tips as before.